The window benchmark reports "window shown" as the first drawing into the program's first mapped top-level window. That first frame is often an empty shell, so it says nothing about when a user can actually work. The benchmark should also report when the window is usable: the first frame in which given parts of the window show real text, such as the first release row or a port in the chooser. It should keep the first-frame time as well. Without this, start-up comparisons against a floor window and a peer program reward windows that paint early but fill in late.

Today waitForFirstPaint sets up a DAMAGE object with report level NON_EMPTY on each top-level window created under the root. It remembers the window once it is mapped and returns at the first damage notify on that window, with mappedMs and paintedMs. Damage on other windows, or on this window before it is mapped, is subtracted so that the next drawing reports again. The result is exactly one timestamp for "painted", and for the updater that moment comes long before the release list and the port chooser have text in them.

I want the watch to stay in the loop after the first paint. At every damage notify on the mapped window I read the pixels of a few caller-given areas and decide whether each one now holds text. The function becomes waitForFrames and takes a vector of Area. It returns Frames, which carries mappedMs, firstMs (the old painted time), completeMs and ok. ok is set only when every area shows text before the deadline. With an empty area list the first paint after the map already counts as complete, which matches the old behaviour.

Because of NON_EMPTY reporting, the subtract has to run on every notify, including the mapped window's, or the second frame never reports. So I move the subtract ahead of the check and do it before reading the image. Drawing that lands while I read then causes a fresh notify instead of being lost. I take the timestamp as soon as the event arrives, so the time spent reading pixels does not inflate the result.

For the text test in showsText I use xcb_get_image in Z_PIXMAP format with a full plane mask and accept only depth 24. Under Xvfb that is 32 bits per pixel with blue first, so the loop steps four bytes at a time and computes Rec. 601 luma in integers. A pixel below 100 counts as ink, and the area counts as text from 20 ink pixels up. That assumes dark text on a light ground, which holds for the windows in question. Greyed, disabled text stays above the threshold, which is what I want, because a disabled chooser is not usable yet. The pixel count keeps a frame border or a single line from passing. A failed reply or any other depth counts as no text rather than an error, so the run ends with ok false at the timeout instead of reporting a false "complete". An area outside the window probably makes the request fail, and the same rule covers that. I use && in the area loop so it stops reading after the first area that fails.

Checking pixels instead of asking the program keeps the measurement outside the program, as the rest of the benchmark is. It also lets the same code serve cutecom, whose source I don't touch. An accessibility query or a log line from the updater would not work for the peer. The caller now has to supply areas per program: the release row title and the port text for the updater, and the device chooser for cutecom, at their default Xvfb sizes. The header needs Area, Frames and the new signature, and the benchmark's output labels change to "first frame" and "usable".

A test should pin down that a window that paints a blank frame first and text later yields firstMs earlier than completeMs. It should check that a window that never shows text times out with ok false while firstMs is still set. It should also confirm that a light-grey line or a small dark mark under 20 pixels does not count as text.